Streamed audio (music and other streaming sounds) breaks up when the stream settings sit near their limits. A short StreamLength, or a large StreamUpdatePercent with any length, lets the mixer reach parts of the stream's ring that have not been refilled yet, so old or stale audio is heard. Any value a user can put in the config, inside the accepted bounds, should give an unbroken stream. That includes a looping stream and a sound much shorter than a mixer block played once. Users tune these settings, and they should never cause audible glitches.

Today the manager clamps StreamLength to between kMinStreamLength (0.1) and kMaxStreamLength (10), and StreamUpdatePercent to between 0.01 and 0.9. The getter returns the stored fraction as it is. The header comment only promises that the ring is never empty and longer than one mixer block. That is not enough. A refill happens only after the fraction of the ring has been played. The music thread then sleeps for that same fraction of the length. Meanwhile the mixer reads two output blocks past the cursor the refill saw: the block just mixed and the next one. So the ring has to cover the refill's wait, the sleep and that reach together. With a fraction of 0.9, or with a 0.1-second ring, it cannot.

The bound is twice the fraction times the length, plus the mixer's reach, kept within the length. That makes the usable fraction at most half of (1 − reach/length). I will express the reach in seconds from RMixer's block size and output rate. That means including the mixer header in place of the forward declaration. I also raise the minimum length to 0.25 so the bound probably stays comfortably positive; I need to confirm that against the real block size and rate. I cap the fraction when it is read rather than in SetStreamUpdatePercent. The stored value then stays what the user set, and the cap follows any later change of StreamLength, whichever setting is applied first. The getter moves out of line and the header comment gets updated.

A test should play streams at the edges of the settings. Cases to cover: the shortest ring with the lowest, default and out-of-range-high shares; a mid ring with 0.9; a length above the maximum; and a 100-frame one-shot on the shortest ring. For each, it checks that the output is unbroken over many blocks and that a one-shot is heard once and then falls silent.